Every benchmark file carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Two of them also hand-roll the same "read these files raw" loop used as a baseline. The copies drift (one also calls Window::destroyAll()) and have to be edited everywhere at once. Each file should hold only its benchmarks, with one shared entry point and one shared plain-read baseline.

Today this file ends with its own main(): it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do the same, and one of them also calls Window::destroyAll() before returning. BM_PlainReadOfTheSameFiles reads each file with an ifstream into a string and sums the sizes. The base-data benchmark repeats that loop word for word. I am moving the read loop into a helper, plainReadOfFiles, in common/PlainRead.h, which returns the total so DoNotOptimize still has a value to hold. Then the local includes for QApplication, fstream and iterator can go.

I am not turning main into a macro or a header that every file includes. A single translation unit holding main, linked into each benchmark target, is simpler. That means the build setup has to change so each target picks up that shared main and the new helper source. The shared main must keep the offscreen default, keep the QApplication alive while benchmarks run, and probably keep the Window::destroyAll() teardown, because at least one benchmark needs it. I still need to check that calling it is harmless for the benchmarks that never create windows. A quick check is that every benchmark binary still links, still runs headless, and reports the same benchmark names and units as before.